On a scaled high-DPI display, the picture is positioned and sized as a logical-pixel child widget, while the rendering and centring arithmetic work on the client size. Placement, centring, panning and click hit-testing should all agree in device pixels, so pictures stay crisp and correctly centred.

Today Image1 is moved and resized with QWidget calls: resize, move, setGeometry. The pointer handlers take position.toPoint() in logical coordinates. With a device pixel ratio above one, the widget geometry and the rendered bitmap use different units, so centring and the tap-versus-window test probably drift. I plan to give the image control its own rectangle, read through Bounds() and set through SetBounds() and MoveTo(). ReadFiles, CenterImage, DrawIdleCanvas and the drag in Image1MouseUp will use that rectangle. Pointer positions will be scaled by devicePixelRatioF() and rounded, so the handlers see device pixels. The release hit-test will check against the device client rect and the picture's rectangle offset by that rect's top-left.

This rules out pos(), height(), size() and geometry() on Image1 in the tests. In the menu test, the two centring checks must read the rectangle. That covers centring after Show Menu shrinks the client area and after Hide Menu restores the full height of 300. The checks keep the same truncating division. Other suites need the same change.